When a boot loader, or noise on a probed port, keeps sending the 0x88 checksum-mismatch byte, every repeat opens another "Boot Error" message box on top of the one already open. The user is buried in boxes. While one such box is open, repeats should only reach the log. Once it is closed, a new mismatch should be reported in a box again.

Today ControlByte calls p.MsgBox for the boot error every time a 0x88 arrives with no error already seen. The prompter keeps receiving bytes while the box is modal, so a flood of 0x88 and another status byte re-enters and stacks boxes. SayPortDisconnected already guards against the same thing with its own flag, link.PortDisconnectedBoxOpen, and a scope guard that clears it. Copying that pattern for the boot box would mean a second flag. I would rather move the guard into Program as MsgBoxOfKind, keyed by a kind string kept in a set. A repeat writes "Not shown, the same box is open: " plus the text to the hyper log and returns nullopt. Both callers then share the guard, and boxes of different kinds never hold each other back.

The RingTest has to read BoxOfKindOpen(kPortDisconnectedBox) instead of the old flag. The new test should pin down several things. A flood behind the first box opens only one box. FlashErrorCode ends at the last status byte. The kind is cleared after the box closes, so a later mismatch is shown again. The log keeps the suppressed text. A disconnect box can still open while the boot box is up.